The word command cannot say whether the simulated user is an administrator, and it cannot cap how long an HTTP request may wait. Scripted sessions therefore cannot exercise the administrator path, and they can hang on slow requests. Users want both settable from the command line, with the administrator answer given as yes or no.

Today addWordCommand builds a shared WordSessionOptions and fills locale, wordVersion and a comma-split list of answers. WordSessionOptions now carries a bool administrator (default false) and an optional httpTimeout in milliseconds, but nothing on the command line sets them. For the administrator flag I map the option straight onto options->administrator. A CLI::CheckedTransformer over a yes/no map lets the user type yes or no, in line with the help text, and it rejects anything else at parse time.

The timeout is harder, because the field is an optional chrono duration and CLI11 cannot bind it directly. I parse into a shared long that starts at 0. In the callback I set httpTimeout only when the value is greater than 0, so 0 or a negative number leaves it unset, and the requests keep their own, longer bounds. The timeout has to be captured in the callback alongside options and answers, and the file needs to include <map>. A test should pin down three things: yes and no set the flag, any other word is rejected, and a non-positive timeout leaves httpTimeout empty.